Each EPG chunk upload first builds its whole multipart body in memory: the form-data head, then a copy of the document, then the closing delimiter. Only then is the body handed to the HTTP library. A chunk is large, so every upload copies the document once more before anything is sent, and the library then pushes it to the socket in many small pieces. Uploads should send the same bytes without that extra copy and in fewer writes. The emulator should still receive exactly what it receives today, for small and multi-megabyte chunks alike, including several uploads in a row.

Today the upload path calls WriteEPGUploadBody to fill the reused member FBody with the delimiter-led head, the document, and the tail. It then passes that buffer through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Reusing FBody avoids a fresh allocation, but the whole document is still copied for every chunk. libcurl also sends the data through its upload buffer, which is 64 KB unless set, so a chunk of about half a megabyte takes many socket writes.

I want libcurl to read the body through a read callback over three views: the head, the caller's document, and the tail. That way the document is read where it already is. The callback fills as much of libcurl's buffer as it can in one call, which may cross from one part into the next. I'll also raise the upload buffer to a megabyte so a whole chunk goes out in a few calls. I could keep POSTFIELDS and just enlarge the buffer, but that leaves the copy in place. I'll keep EPGUploadBody, since the test uses it to compute the expected byte count. WriteEPGUploadBody and FBody lose their only use here, so I'll drop the declaration. FBody's own declaration and any other callers still need a check.

There are a few edge cases. A part may be empty, or the buffer may end exactly at a part boundary, so the index has to advance even when nothing was copied from a part. libcurl may rewind to resend the body, for example on a redirect or an auth retry. For that I'll add a seek callback that accepts only SEEK_SET to offset 0 and refuses anything else with CURL_SEEKFUNC_CANTSEEK. The body size must still be declared up front so a Content-Length is sent, since the request is HTTP/1.0. The body object lives on the stack for the whole perform call, so the views stay valid.

The test should upload two documents through one client. One is the fixture. The other is the fixture's programmes repeated until it passes 3 MB, which is larger than the new upload buffer, so libcurl has to read it in several pieces that cross the part boundaries. For each POST I'll check the method, status 200, and a byte count equal to EPGUploadBody's size. I'll also check that the emulator stored it byte for byte as epg-0001.xml and epg-0002.xml. Using the same client for both uploads also checks that the handle state is right on the second call.